On an Enhanced CD, with audio tracks followed by a data session, the player counts the data session as one more audio track. The disc then reports one track too many. Going back from track 1, going on from the last audio track, or resuming from a stored mark can all land on a track that cannot be played, and that bad position is then saved as the place to resume. Only audio tracks should count. Navigation should wrap and stop at the last audio track. A stored mark pointing past the audio should fall back to track 1.

Today the CD parsing counts the data session as a track. The case where tracks start at 2, 202 and 554 s and the lead-out sits at 802 s shows it. The parsed result has lengths only for tracks 1 and 2 (200000 ms each), and track 3 correctly has no length. Yet totalTracks comes out as 3. The count comes from the table of contents entries, not from the audio tracks that actually have a length. Because of that, the player's totalTracks() and every bound that uses it are off by one on an Enhanced CD. The disc ID is still right: I recompute it by hand and it stays 0x14032003. So I should leave the ID computation alone and fix only the track count.

The fix is that totalTracks reports only audio tracks, 2 in that case. I prefer correcting the count at its source over having each navigation path skip data tracks itself. Track changes, fast forward, resume and mark storing all read the same total, so one correct number fixes them all. A check scattered across the navigation code would be easy to miss in one place. While doing this I also make trackLength for a number beyond the last track return 0 rather than -1. On the plain three-track disc, trackLength(4) should be 0. I still need to check that nothing treats -1 as a special value.

The edge cases all come from the resume and navigation paths. Going back from track 1 on the enhanced disc has to wrap to 3, not 4. Going on from track 3 has to wrap to 1. A mark saved earlier on track 4, which older code could have written, has to be taken as out of range so that play() starts on track 1. Fast forwarding 30 s from track 3 on a disc of 2, 3 and 4 s tracks must return EndOfBook and leave the player on track 3. In each case the mark written on stop() must hold the track the player is really on, so a bad position is never stored again.

For the tests, the simulated drive needs a way to present an Enhanced CD. I give the disc helper an optional flag that puts a data-session marker file into the medium's directory next to the three WAV tracks. The data-driven test inserts that disc and checks that totalTracks() is 3. It then stores a mark on a chosen track at 500 ms, turns resume on and reopens the disc. Next it does one action: a track change of -1 or +1, a fast forward, or a plain play. It checks the resulting trackNumber and then the stored mark's navListPos after stop. The existing parse test changes its expected count to 2, and the length test expects 0.

The simulated medium has to turn that marker file into a data track in the reported table of contents, ahead of the lead-out. I need to confirm that the sim storage does this, or add it. Otherwise the new test would not exercise the data-session path at all.